Every picture the show loads at start-up is checked against one global size limit. A backdrop must decode to exactly its layout's size, yet an oversized or padded backdrop file is only rejected after it has been fully decoded. That wastes time and memory. Pictures need per-use limits that refuse such files before they cost anything.

Today load_texture and load_background_texture call load_jpeg with no limit of their own. load_background_texture decodes the whole picture and only then compares decoded_width and decoded_height against backdrop_picture_size. A file that claims, or pads itself out to, a far larger picture pays the full decode cost first. The decoder already refuses pictures that are too large, so I want to pass it the limit that actually applies instead of adding a second check afterwards. I give load_texture a max_pixels parameter that defaults to largest_picture_pixels, so existing callers keep the global bound. That needs assets/jpeg.h in this header. The backdrop loader passes expected.width times expected.height and keeps the exact-size check for a smaller picture. In both loaders I also scope the decoded bytes so they are freed before the upload.

The tests should check that a picture one column over its limit is refused as "picture too large". They should also check that padding past largest_file_bytes for the limit gives "file too large", while padding up to exactly that many bytes still decodes.